The regex test file does not follow the project's standard C++ formatting, so running the formatter over it produces a noisy rewrite. The trailing comments in the match table are padded into a hand-aligned column instead of the formatter's spacing. The loop that checks each table case sits on one line well past the column limit. The adjacent string literals in the high-byte test sit on one line where the formatter lays them out differently. The file should be brought into line with the formatter, with no change to test behaviour, so format checks pass and later edits stay focused on real changes.

The MatchTable test is a brace-initialized array of pattern, name and expected-match triples. Several rows carry trailing comments that explain the edge case being exercised: "found anywhere", "an empty alternative", "]" or "-" being members by position, no escapes inside brackets, braces being ordinary, "^" acting as an anchor mid-pattern, and "a?" matching the empty string. Those comments are pushed out with extra spaces into one hand-aligned column. The formatter does not keep that alignment across the whole table. It only lines up trailing comments on consecutive commented rows and otherwise uses its normal two-space gap.

So I reformat rather than fight the tool. Most comments end up two spaces after the row. The three consecutive bracket-expression rows, "[-a]", "[a-]" and "[a\\]", keep a small local alignment among themselves.

The for loop over the cases holds the EXPECT_EQ and its streamed diagnostic message on one line, which is probably over the column limit. I break it after the loop header and keep the statement body unbraced, as the formatter does. In HighBytesAndRanges, the name argument is written as two adjacent literals, "\xc8" then "ab". That split is deliberate: it stops the hex escape from absorbing the following "a" and "b" as more hex digits. The formatter puts each adjacent literal on its own line under the open parenthesis. That is only layout, and the compiler still joins the literals, so the intended three-byte string stays the same. I must not merge them into one literal by hand.

I change no patterns, inputs, expected values or comment text, so the tests assert exactly what they did before. Other test files in the project probably need the same formatting pass, but that is separate. There is nothing new for a test to pin down. What matters is that the file compiles and the existing cases still pass, with the adjacent-literal case in particular unchanged in meaning.